Command detection in kestrane-device disagrees between commands. Each command decides whether it was asked for by skipping options to find the first bare word, but each keeps its own list of options that take a value, and the lists have drifted. For example, "--network" is known to discover but not to forget-password, so an option placed before the command word can hide it. Every command should find the command word the same way.

Right now IsDiscoverCommand and IsForgetPasswordCommand each walk the arguments. A file-local TakesValue check skips a value-taking option together with the argument after it, any other argument starting with "--" is passed over, and the first remaining argument is compared with the command name. The two TakesValue copies differ. Discover's copy knows --device, --password-file, --deploy-tool and --network. The forget-password copy lacks --network. So with "--network X forget-password", that copy reads X as the command word and says no. Adding the missing option to the second copy only fixes it until the next option is added, so I want one shared helper, CommandWord, that returns the first bare word, plus one list of value-taking options. Both predicates then become a single comparison against it.

The edge cases stay the same: an empty argument list or a list with only options yields no command word, which must not match anything, and a value-taking option at the very end must not step past the list. Other commands probably carry their own copies of this loop, and I need to check for them. Tests should pin down that "--network X forget-password" is recognised, that a value equal to a command name (say, "--device discover") is not taken as the command, and that both predicates agree for the same arguments.